The syllable feature-record headers take the recording's place in the batch input list straight from the input file object. That ties the analysis code to the batch layer, and stream-driven runs without an input file can only ever report position 0. The caller should be able to supply this position itself.

At the moment WriteSyllableRecords fills the kInputPosition slot of each header from input_->index, falling back to 0 when input_ is null. That is the only reason the analysis source pulls in the batch InputFile header. BeginStream clears input_, so streamed audio always reports 0 and has no way to say where it sits in a batch. I'll give OutputAnalysis its own inputPosition_ integer and a small inline setter. The header will write that value, and the batch include can go. I'm choosing this over adding a position parameter to BeginFile because a setter serves BeginFile and BeginStream alike without changing either signature.

Both begin calls have to reset inputPosition_ to 0, so a stale position can't carry over from one recording into the next. That means callers must set the position after BeginFile, not before it. The declaration comment should say so. The batch driver that calls BeginFile probably needs the same follow-up call, and I still need to check that. The existing header test should call SetInputPosition(input.index) after BeginFile and assert that the headers carry that position and the channel.